The JSON wrapper stores every number as a double, so 64-bit integers beyond ±2^53, such as IDs and timestamps in nanoseconds, lose their low digits when they are built or read back. Users need to store a full int64 in a value and get the exact same integer back out. Trees that plain cJSON calls handle or modify must keep working.

A cJSON number node has only valuedouble and valueint, so today a value built from a large int64 is rounded. Every integer up to 2^53 in magnitude fits a double exactly, so only values past that bound need anything extra. Rather than add a field to cJSON, which I can't, I'll put the decimal digits in the number node's valuestring. cJSON frees and duplicates that string with the node, and its own number functions ignore it. The text has to be allocated with cJSON_malloc so cJSON_Delete can free it, and out-of-memory must be reported, so keepDigits returns false and newInteger deletes the half-built node and returns null. The digits come from std::to_chars into a small buffer, then get copied out.

On reading, the digits might be stale, because a caller can change valuedouble through cJSON directly. So keptInteger trusts them only if std::from_chars parses the whole string without error and the result, cast to double, equals valuedouble. Otherwise the caller falls back to the double. copyTree probably needs a look to confirm it carries valuestring for number nodes. Tests should round-trip INT64_MAX, INT64_MIN, ±2^53 and ±(2^53+1), check a copy, and check that changing valuedouble afterwards makes the kept digits be ignored.